Much of the sprite, DXT and JPEG code and its tests does not match the project's formatter settings. Some declarations and definitions are wrapped narrower than the configured width, while some lines run past it. Running the formatter therefore rewrites many untouched lines, which clutters reviews and makes any format check fail. The wanted outcome is that all these sources already match the formatter's output, with no change in behaviour.

In this header, `EncodeSprRuns` and `WriteUnpackedSprite` are wrapped onto extra lines even though their parameters fit on fewer lines within the column limit now in use. The formatter joins them, so a header that disagrees with it keeps coming back as noise. The same thing happens in the sprite writer's definitions and in `SprCheckRleFrame` and `EncodeJpeg`. In the other direction, a few long lines exceed the limit and must be broken: the `WriteSpr` loop, `U32At`, and some test expressions. The trailing comments in `MakeDxt5DdsHeader` are also realigned. I reformat the whole set in one go rather than file by file, so that a single formatter run leaves nothing behind.

Nothing semantic may move. The parameter names and order stay the same, and the default `negativeLengths = false` remains only on the declaration in the header, not on the definition. Each declaration has to match its definition in the other files, and they still agree after reflowing. `WriteUnpackedSprite` still wraps its last line because the full signature is too long. No new test is needed. The existing writer, checker, DXT and JPEG tests should build and pass unchanged, and running the formatter again should produce no edits.